Today tallyvine-scan can only write CSV, which shows a value or an empty cell. From that a user cannot tell "nothing found" from a failed query, or which failure happened. Sources that have no fixed column, such as Tranco or user-defined ones, do not appear in the CSV at all. There is also no way to see which sources are loaded. We want three things. First, a JSON Lines output (`--format jsonl`) that carries every source's outcome. Second, a `--list-sources` option that prints each source's id, label and origin. Third, help text that matches the new behaviour: the end-of-run summary, an exit status for partial failure, and signal handling.

The parser splits each argument with SplitOption. It then treats "--help", "-h" and "--quiet" as flags, using one hard-coded comparison. A ternary picks between bQuiet and bHelp. Everything else must pass IsValueOption, which accepts "--metrics", "--interval", "--shard" and "--output". Adding "--list-sources" as a third flag would turn that ternary into a nested one, which reads badly. So I want a small helper, FlagOf, that maps a flag name to the bool it sets in CScanOptions and returns nullptr for anything else. The loop then reads "if there is a flag pointer, check for an inline value and set it". That keeps the existing "takes no value" error for `--quiet=yes`, and `--list-sources=all` gets the same wording for free.

"--format" is a value option. I add it to IsValueOption so that a missing value gets the usual "needs a value" error that the other value options already produce. I then parse it with a new static ParseFormat, next to ParseInterval. ParseFormat accepts exactly "csv" or "jsonl" and stores EFormat::Csv or EFormat::JsonLines. Anything else is rejected with "the format must be csv or jsonl, not '…'". Matching is exact and case-sensitive, so "json" is an error, not a guess. I keep the format as an enum on CScanOptions rather than a string, so the writer side can switch on it. The default stays Csv, so existing invocations are unchanged.

Usage gains "[--format csv|jsonl]" before "[--output FILE]". It also gains a second usage line, "tallyvine-scan --list-sources", because listing sources is really a separate mode. The tests compare the usage string byte for byte, so their kUsage constant has to change along with it. The header comment in CScanOptions should show both forms too.

Most of the change is the Help text, and it has to describe behaviour that lives elsewhere. The CSV layout paragraph now says that ticked sources without a fixed column follow the exported metrics, in double quotes. The JSON Lines section gives a sample object and lists the outcomes (value, none, failed, not_asked) and the reasons. It says that "http_status" is present when a reply came, and that bytes that are not valid UTF-8 become U+FFFD so every line stays valid JSON. The help also covers the first-failure warnings, the summary at the end, and the notice about a source definition file that was left out. The `--quiet` line now says it also suppresses the summary. The signal paragraph covers SIGTERM, SIGINT and SIGHUP: the output holds the finished domains and the exit status is 128 plus the signal number. The exit-status paragraph adds 3 for "written but some query failed" and 128 + N. I am mirroring what main, the batch scanner and the JSON writer do. Those parts still need a look to confirm the text stays true, especially the reason names and the U+FFFD rule.

Edge cases on the parsing side. "--help" still wins in main before "--list-sources" is acted on. A "--format" given twice simply lets the last value win, as the other value options do. "--list-sources" combined with other options parses fine; main checks it before scanning starts.

Tests should pin down several things. The exact errors for `--list-sources=all`, for `--format json` and for a bare `--format`. The new usage string. Help must mention "--format", "--list-sources", "3 when", "128 + N", "SIGTERM" and "U+FFFD". The existing scan tests need the new summary line on standard error appended to what they expect.